Formulas that point at other sheets cannot be handled today. Examples are Data!B3, 'general dump'!B3, Jan:Dec!B2 and Data!#REF!. The formula parser refuses them, and so does everything built on it. That means a workbook whose cells reach across sheets cannot have its formulas read, moved or saved.

The parser should accept these references and print them back in canonical form, with quotes only where a sheet name needs them. It should keep rejecting malformed ones. When a reference is moved, it should keep its sheet qualifier, including when it becomes #REF!.

The parser's tests cover plain references and moving relative references through RoundTrip and MoveReferences, but nothing with a sheet prefix. I need the lexer and parser to recognise a sheet qualifier before an operand. The qualifier is either a bare name or a quoted name with '' standing for an embedded quote. It may be a Jan:Dec range of sheets, which can also sit inside quotes, as in 'Jan 1:Dec 1'. After the ! comes a cell, an area, or #REF!.

I'm storing the qualifier on the reference operand itself rather than as a separate token. That way MoveReferences can carry it along, and the printer can decide quoting from the name alone. Then 'Data'!B3 prints as Data!B3, while 'A1' and 'It''s' stay quoted. Otherwise a name that looks like a cell, or one with a space or a quote in it, would read back wrongly.

The tricky ambiguity is A1:Data!B2. The colon there is the range operator between two operands, not a sheet range, because a sheet range only exists before a !. Data!A1:Data!B2 is likewise two qualified operands.

The inputs I must refuse are a missing target (Data!), an unclosed quote, a quote not followed by !, an empty name, a sheet range missing its first sheet (':Dec'), and targets that are neither a cell nor #REF! (FOO, 1).

Downstream, the compiler needs something that numbers sheet ranges before it can emit tRef3d and tArea3d. It should throw when it has nothing to do that with. The xls renderer and saver will consume the same operands through the EXTERNSHEET table. The test should round-trip every form listed above, and it should check that moving =Jan:Dec!A2+'x y'!A1 up one row gives =Jan:Dec!A1+'x y'!#REF!.